Several test files each carry their own private helper for picking a free loopback port. The helpers differ: the rsyslog fixture chooses ports below the kernel's ephemeral range so that a restarted daemon can rebind them, while the sender, receiver and RELP tests take whatever port the kernel hands out on bind to port 0. Those ephemeral ports can be grabbed as the local port of another test's outgoing connection, which makes restart and no-receiver tests flaky. I want all these tests to pick ports the same reliable way from one shared place.

In this sender test file, FreePort binds a stream socket to loopback port 0, reads the port back with getsockname and closes the socket. It checks no return values. The port it returns lies in the kernel's ephemeral range. StallingRelpReceiver uses it, and so does the "RELP, no receiver" case, which expects nothing to be listening on that port. A port from the ephemeral range can be handed to some other test's outgoing connection as its source port in the meantime. Then the receiver cannot bind it, or the "no receiver" target is no longer empty. The rsyslog fixture already avoids this. Its FreePort(int type) reads /proc/sys/net/ipv4/ip_local_port_range and picks a random port from 10000 up to the lower of that range's bounds, or up to 11000 if that bound is lower. It tries up to 200 binds and throws on failure.

I'd rather move that better helper into the shared loopback sinks support code as FreeLoopbackPort(int type) than copy it into a third or fourth place. I'll drop the local FreePort here, include support/loopback_sinks.h, and call test::FreeLoopbackPort(SOCK_STREAM). The receiver-secure and RELP tests get the same treatment for their copies, FreePort and FreeTcpPort. The fixture's PickPorts calls the moved function with SOCK_DGRAM or SOCK_STREAM, as before. The socket headers and UniqueFd may no longer be needed in this file after that; that still needs a look.

There is still a window between probing a port and binding it, but below the ephemeral range only other tests' explicit picks can collide. Random choice makes that unlikely. The existing tests cover the behaviour, especially the refused-receiver and stalling-receiver cases here.